The OKD card spells out its own "enter the surname in Ukrainian / in English" warnings and hands them to the shared two-language check. Other cards ask for the same thing. These messages should come from one shared place, so the wording stays the same on every card and is kept in one spot.

Right now OkdRules::surnameUkrainian and surnameEnglish return literal strings: "Введіть прізвище українською мовою !" and the English-language variant. applicantName passes both to commonRules::bothLanguagesRule. The common rules code probably already knows which language is missing, so giving it ready-made text per card duplicates wording and lets cards drift apart. I'll let bothLanguagesRule take a naming kind, commonRules::Naming::Surname, and build the message itself through commonRules::missingText. The two OkdRules accessors stay, because other code may still call them, but they now forward to missingText with false for Ukrainian and true for English.

Other callers of bothLanguagesRule that still pass two strings will need to be updated or overloaded; that still needs a look. A test should check that missingText(Surname, false) and missingText(Surname, true) give exactly the old texts, spacing and " !" included. It should also check that an applicant name missing in one language still produces that language's message.